Every benchmark program sorts its timings by hand and picks the median and extremes itself. One uses a local struct for this, and another has its own median helper. The statistics should come from one shared place, so all benchmarks report median, minimum and maximum the same way.

In this benchmark, each plan's timings go into a vector `ms`, leaving out the first, warming run. The vector is then sorted in place, and the code prints `ms[ms.size() / 2]` as the median and `ms.back()` as the slowest run. The other benchmarks repeat this same sort-and-index pattern. One keeps a private `tMessung` struct for it, and another has its own `median` helper. This is duplication, so a change to how the median is defined (an even count, for example) would have to be made in many places.

I am putting the summary in a shared header, `bench/Messung.h`, with a `TStreuung` result that holds median, minimum and maximum and a `Streuung` function that computes it. Here I only need the median and the maximum, so the printf keeps its format and reads `m.median` and `m.maximum`. To match today's output, `Streuung` should keep the upper-middle median at `size()/2`. An empty vector is still not guarded here, so `laeufe` must stay above one. A small test should pin the median, minimum and maximum for both odd and even input sizes. Once nothing sorts any more, the `<algorithm>` includes probably need a look.